Getting the distinct values of a column fails when the column mixes numpy string scalars (numpy.str_) with numbers or other values. Numpy cannot sort such a column. Plain Python strings mixed with other values already fall back to converting the column to text and logging a warning. numpy.str_ cells do not get that fallback: the sort error is raised as an exception instead. Columns built from numpy arrays often hold numpy.str_, so this breaks ordinary data. Any text cell, whether str or a str subclass, should get the same conversion, and the docstring should say so.

Right now get_unique_values calls numpy's unique and catches the failure. After the fx::is_exception_family check, it decides whether to convert to text by reading the message. It needs both "not supported between instances of" and the quoted "'str'". Python names the cell type in that message, so a numpy.str_ cell shows up as 'numpy.str_', which does not contain the quoted 'str'. The test misses, and the error goes on to QVX_raise_exception. Matching text in the message is fragile anyway, since it depends on how each type names itself.

I will stop reading the message and look at the data. The exception has to be a TypeError. I pass values through np_asanyarray and make sure I get an array back. I ravel it and only go on if the result is a one-dimensional object array. Then I walk the raw PyObject pointers and note whether any cell passes PyUnicode_Check, which also accepts subclasses such as numpy.str_, and whether any cell does not. A null pointer counts as a non-text cell. The loop stops once both kinds are found. Only a mix of the two counts as the text-ordering failure. Reading the pointers straight from our own flat object array means the type tests run no host code. Calling isinstance through Python on each cell would be slower and could run user code. An array whose dtype is not object is not this case and returns false. The warning log, the fast_str_conversion_flag path through unique_as_texts and the handling of everything else stay as they are. The docstring in kUniqueDoc gets the mention of str and numpy.str_.

Tests should cover several cases. A mix of numpy.str_ and float should be converted to text and log the warning. A mix of plain str and int should still be converted. A TypeError from values that are not text, such as dicts mixed with ints, should still be raised. It would also be worth checking a two-dimensional object input, to confirm that the ravel handles it.